The HTTP client can only connect straight to the service. Users behind a corporate HTTP proxy or a SOCKS5 proxy cannot reach anything. We want a proxy setting for the client that covers HTTP proxies and SOCKS5, with the name resolved either locally or by the proxy, and with optional username and password. HTTPS has to keep working through the proxy and still verify the real host. When a proxy is at fault, the failure should say so: it asked for credentials, it refused to open the tunnel, or it broke protocol. It should not show up as a generic network error.

Today the C interface exposes starting, TLS setup and connect/idle time limits, but it has no way to route through anything. Failures are reported through HP_CloseCode, which ends at HP_CLOSE_NETWORK for "any other socket error". A proxy problem would collapse into that code or into a parse error, and the wrapper above would have nothing useful to tell the user. So I'm adding three close codes for proxy auth, a refused tunnel and a broken proxy. The refused code carries the proxy's answer in its description, so the wrapper above can strip a leading "HTTP " and show the status, or show the SOCKS5 reply text as it stands.

For the setter I'm taking a kind plus host, port, user and password as C strings, with null meaning no credentials. That mirrors the other start-style functions, and the binding can pass straight through. The kinds differ only in who resolves the name, so socks5 and socks5h share one path. The header comment has to pin down the semantics. For HTTP, an HTTPS client issues CONNECT, and any 2xx opens the tunnel. A plain client sends absolute-form targets. TLS runs inside the tunnel, using the start's host for SNI and for name checking. Request headers never leak into CONNECT, and proxy setup counts against the connect limit.

The setter rejects input up front and leaves the current settings untouched when it does. That covers an empty host, port 0, an unknown kind, and credentials over 255 bytes, since RFC 1929 can't carry them. It also covers control characters, which would break a Proxy-Authorization header. Tests should check each of those rejections, a 407 mapping to the auth code, a non-2xx CONNECT mapping to refused with its status, each SOCKS reply code, and that the absolute target includes the port only when it is non-default.